Camera-list inputs can only be given as real file paths today. Passing "-" to read from a pipe fails at stat. Even /dev/stdin or a process substitution falls apart, because the readers open the input more than once: once to sniff its start, and again to read it, or twice for OpenStreetMap data. Users want to pipe a CSV or OSM extract straight in. Messages should call that input "standard input". There should be a way to state the stream's format when its content cannot tell. Piping like this matters for scripted pipelines that download or decompress on the fly.

ReadInput stats the path and refuses folders. It hands files with an OSM-looking name to ReadOsmInput. Otherwise it fopens the path, reads up to 63 bytes and picks OSM when it sees "<?xml" or "<osm" at the start or "OSMHeader" anywhere, and CSV otherwise. The path is then passed again to the chosen reader, which opens it once more. So a stream is consumed by the sniff before the reader ever sees it, and "-" never gets past stat. The readers also put the path into their messages.

Reading everything into memory is out, because OSM extracts can be large. Teaching each reader to take a FILE* is also out, because the OSM side reads twice. Instead I wrap the input in ReopenableInput. A regular file stays itself. A stream is copied to an unlinked temporary file and reopened through /proc/self/fd/N. The readers get that reopenable path plus a display name from InputName, so messages say "standard input" and not a /proc path. For "-" I skip stat entirely. A non-empty options.standardInputFormat decides for "-": "csv" goes to the CSV reader, and anything else goes to ReadOsmInput with that format. I do not check that format here; that is probably CheckOsmFormat at option parsing, and I still need to look at where it gets called. With no format, sniffing still decides, but now it passes an explicit "osm" or "pbf". The temp file's name says nothing about the format, so the OSM reader can no longer guess it from the name.

ReadCsvInput and ReadOsmInput need the new name and format parameters, with empty defaults so other callers keep working. Tests should pin down several cases. Piping CSV, OSM XML and PBF through "-" without a format should be recognised by content. The format option should override sniffing. Messages should say "standard input". A folder should still be refused. Reading "-" twice in one run belongs to RefuseStandardInputTwice, which the callers need to apply.